The transport window keeps its own private helpers for shaping flex grids, writing cells, styling cells and filling heading rows. Its logic file also has its own functions for naming a unit's region, a region and an adopted product. Other screens already have helpers that do the same work, so the same rules are written twice and can drift apart: bounds checks, trimming, and blanks for missing units. The transport screens should use the project's shared grid and naming helpers. The window should look and read exactly as it does now, with one set of rules behind it.

Today the window's anonymous namespace defines Inside, WriteCell, a CellLook struct with SetLook, ApplyShape and WriteHeadings. WriteCell checks that the cell lies inside the grid and then writes the game text through Q. SetLook selects the cell and applies only the parts that are set: a back or fore colour of 0, an alignment of -1 and a bold of -1 are all left alone. ApplyShape first shrinks the grid to one body row and one body column past the fixed counts, so the fixed counts always fit. It then sets the fixed rows and columns and finally the real size. WriteHeadings fills row 0 from a comma list, taking item c + 1 for column c. None of this is specific to transport, and a parallel copy in a shared grid-cells header probably exists for other windows.

Rather than keep two copies, I'll include that shared header. The local ApplyShape stays as a one-line adapter that unpacks a TranspGridShape into ShapeGrid, because the call sites read well with the shape structs. Every WriteHeadings call becomes WriteHeadingList. I still need to check that the shared ShapeGrid keeps the shrink-first order. If it sets the fixed counts while the grid is too small, shapes whose fixed rows exceed the current row count would break. I also need to confirm that the shared SetLook uses the same sentinels and designated-initialiser field names, since calls such as {.Alignment = kRightCentre} and the Back/Fore recolouring depend on them. Finally, I need to confirm the shared WriteCell still converts game text through the same conversion, so the char(128) in the tariff headings survives.

On the naming side, UnitRegionText returns empty for a unit at or beyond the live company's NumberOfUnits. Otherwise it passes the unit's region to RegionText, which bounds-checks against NumberOfRegions and the size of RegionNames and trims the name. The decision log logic already offers LiveUnitRegionName, and the figure table offers RegionName. I'll switch the decision grid, RecolourUnitRows, UnitFrom, UnitLabelCaption, UnitInfoTitle and the tariff headings to those. I'll delete RegionText, UnitRegionText and SlotProductName. The transport logic header will include the decision log header and point readers to LiveUnitRegionName and LiveProductName. Before I delete them, I must verify that both replacements trim and return empty strings in the same out-of-range cases. If they don't, the grid cells and pop-up titles will change.

SlotProductName had callers somewhere, probably in the transport window or related views. Each of them needs to move to LiveProductName with the same slot-range behaviour, and the build will show any I miss. Pulling a logs header into the transport logic header adds a dependency between the two areas. I accept that in exchange for a single definition, but I should make sure it creates no include cycle.

Edge cases worth keeping: a unit index past NumberOfUnits must still give an empty region. A region index past NumberOfRegions, or past the names vector, must give an empty name, not an out-of-range read. Writes to cells outside the grid must stay silent no-ops. The heading loop must cover every column, even when the list has fewer items than columns.

Tests should pin the decision grid's heading row and its unit name and region columns for a company with several units. They should cover the region text for a missing unit, and the tariff heading cells, including the "Region n  name" strings and the kinds row. They should also shape a grid whose fixed counts are larger than its current size and check the final rows, columns and fixed counts. Lastly, they should check that a look with only an alignment leaves the existing colours unchanged.